On the employee list, the electronic-document button and the picture button only show a "not available" warning, even when an employee is selected. Users need these buttons to open the attachment list for the selected employee, as the money-item list now does. That way documents and pictures can be kept with employee records.

Right now Button_FileClick and Button_PictureClick in TEmployeeForm each check that there is an employee record and warn if there is none. After that check they just call WarningBox(QXNotAvailableText). A comment in the file says the attachment lists come with the attachment store. The attachment list window now exists as ShowAttachmentList in SelectAttachmentFormUnit, with kinds for employee files and employee pictures. So both handlers should open it. I'll keep the empty-record guard, because FieldByName on an empty query would read nothing useful.

Both buttons need the same call, so I'll add one private helper, openAttachments(kind). It passes EMPLOYEE_ID, EMPLOYEE_NAME and EMPLOYEE_RECORD_ID from the current row. The header gets a forward declaration of the enum class TAttachmentKind. The money-item form copies its rights and maps AddRight to EditRight. For employees I'll pass the form's Rights unchanged, so the attachment window follows the list's own add, edit and delete rights. That choice goes in a comment. A test should check that each button opens the list with the right kind and the selected employee's ID. It should also check that an empty list still gives the warning and opens nothing.